The screenshot run for the documentation is fragile and gives a poor results page. After the second practice session closes, the first window may not have keyboard focus back, so answering fails with an unhelpful caret message. All practice time is also ticked in one block after the last problem, so the results do not look like a real sitting. The run should be dependable and the results realistic.

Today Run signs in, presses Enter and clicks cmdStart at once. It never checks that the practice window has taken over the keyboard from the closed sign-in window. It then opens a second Program for the level 5 screenshot. When that one is destroyed, nothing hands activation back to the first window, yet the twenty answer and submit rounds that follow depend on the caret being in txtAnswer. I will wait for QApplication::activeWindow() to equal main.window() after each sign-in. After the inner scope closes, I will call activateWindow() on the first window and wait again. The wait gives a clear failure at the real cause instead of a confusing one later. The caret failure message will also name which widget has focus and which one the model thinks is focused.

The 435 ticks of timOverAll now all come after the final submit, which probably makes every problem look instant, or leaves the last one holding all the time. I will fire the ticks inside the loop before each answer instead, 18 + n % 5 per problem, to give a bit of natural variation. That comes to 400 in total, not 435, so the old "seven minutes and a quarter" comment goes. I will also change the sample ID to 4021. The test should show that each practice window is active before it is driven, and that results.png is taken after all twenty problems.